The Records window reads every game of the chosen day before it shows anything. It then counts the day's figures and sorts the list on the window's own side. On a busy day that means a long wait and a lot of memory for a list the user mostly doesn't scroll through. The window should show the day's figures and the first screenful of games right away, in the order the user picked. Further rows should come in as the list is scrolled. A day that cannot be read should still say so.

Today the record store answers RequestDay with DayLoaded and the whole RecordedGames list. The window hands that list to a QSortFilterProxyModel and works out its summary from it. The file can now count a day's figures without reading the games (Summary) and return a slice in a given order (LoadPage). The store needs requests that use these, so that the window no longer drags a whole day across threads. I'm adding RequestDayView, which returns a fresh ticket and answers once, through a queued call back to the store object, with both the summary and the first nRows. I prefer one combined answer to two separate requests because then the figures and the first page always come from the same read, and the window has one pending view to track, not two. If either read fails, the existing DayUnreadable signal goes out with the error, as it does for RequestDay. When there is no file, or the store is off, an empty DayViewLoaded comes back.

RequestRows takes the ticket the window already holds, so stale pages can be dropped by matching ticket, day and order. A page that fails to read is logged and answered with an empty RowsLoaded. Failing the whole day over one page would contradict figures that were already shown, and the model still needs an answer so it stops waiting to fetch.

On the window's side, the proxy goes away, the model fetches pages itself, and a change of order triggers a refresh. Tests should check that an unreadable day gives DayUnreadable with the issued ticket, that rows come back echoing their offset and order, and that the first page matches the requested sort.